In the record editor, the action bar on the third-to-last row carries a long Czech hint line that probably does not fit the screen width, so its last keys fall off. Also, when a record is refused because a global or form condition is not met, only a dialog box appears; the status line should also say the record was not written.

The action line drawn by draw_actions spells out "PgUp/PgDn věta", "F5 Zrušit opravy" and pads every key with double spaces. On a typical terminal width that line is probably cut before "F1 Klávesy" and "Esc Konec". I will shorten it by dropping "věta", relabelling F5 as "Zpět" and using single spaces, keeping every key. The row, rows() - 3, and attribute 0x30 stay as they are.

In write_record the global_ and form_condition_ checks are two separate blocks with the same box text and the same return false. I will merge them into one condition and, after the box, call message with "Globální podmínka nesplněna! Věta nezapsána", so a hint stays on screen after the dialog closes. The local_ check after it stays as it is. A test should fail each condition separately and check that the record is not written and that both the box and the message appear.